When the sound-device test skips because the machine has real audio hardware, its skip message looks like any other skip. Whoever reads test output, or a tool that scans it, should be able to tell at a glance that a skip was caused by hardware.

SoundDeviceTest has two places where it skips rather than fails, and both exist because of the machine it runs on. One is in initTestCase, which skips when QMediaDevices::audioOutputs() is not empty, since the test cannot make that output disappear. The other is in reportsNoOutput, which skips when FluidSynth still finds a driver, for example through an ALSA card. The current messages are free text, so nothing in them separates these from skips with other causes. Anything filtering the reports would have to match two unrelated sentences.

I am putting a fixed "hardware:" prefix at the front of both messages, lower-casing the first word of the first message, and leaving the rest of each text and every condition alone. That is easy to grep for and does not change how the test behaves. If other tests or a report script are meant to recognise this prefix, they need a look so they use the same spelling. Nothing new needs a test. The skip paths only run on machines that have audio hardware.